The platform's PCI configuration service (device lookup, 16-bit reads and writes) works without the bus lock and keeps pointers into the shared function table. A reconfiguration that rebuilds that table can run at the same moment. A reader in another process may then miss a function that exists both before and after the change, read a half-built entry, or write into a slot that is being rewritten. Lookups, reads and writes through the service should stay correct while the bus is reconfigured. The identity words must stay read-only, and the behaviour for absent devices must not change.

Today the service resolves an address by calling `core::FindPciFunction` (through a local `FunctionAt` helper) and gets back a `PciFunction*` into `bus->functions`. It then reads or writes through that pointer with `PciConfig16` or `SetPciConfig16`. `Find` loops over `bus->functions` itself, up to `min(functionCount, kMaxPciFunctions)`. It checks `present`, then the vendor and device words, and counts matches down with `index`. None of this holds the bus lock, and that is on purpose: a process stopped partway through should not block anyone else. The trouble is that the table is only safe to walk while nothing is rebuilding it.

The core is moving to two tables. A reconfiguration, with the bus lock held, builds the table that is not in use and then publishes it in one step. Readers work a word at a time with no lock and still see every function that was present both before and after the change. This only helps if no caller keeps a pointer into a table or walks the table itself, so the pointer-returning lookup and the 16-bit accessors are going away. In their place come word-level calls that take bus, slot and function: `ReadPciConfig`, `WritePciConfig` with a mask, and `FindPciDevice` for vendor and device searches. I will move the service onto these calls instead of adding my own locking or a retry loop, because the core is the only place that knows which table is live.

`Read16` will read the aligned 32-bit word at `offset & ~3u` and shift by `offset % 4 * 8`. `ValidOffset` already requires an even offset with `offset + 2 <= kPciConfigSize`, so the aligned word always lies below the size limit. `Write16` will send `value << shift` with the mask `0xFFFF << shift`. The core then merges the new half into the word, and the other half of the dword is left untouched. Writes below offset 4 are still refused. I check `kNoPciDevice` along with the argument checks, before the bus is looked up, in both paths, because the word-level calls take split-out numbers and cannot tell that the sentinel means "no device". `g_writes` counts only writes that succeed, as it does now. `Find` reduces to a single `FindPciDevice` call. I need to confirm that the core's `index` counts matches from zero in the same way as the loop it replaces.

`AddBridgeFunction` runs under `BusLock`. It currently refuses when `FindPciFunction` finds a function already at that place. An existing function can be detected equally well by a successful read of the word at offset 0, so I will use that check. With `std::min` gone, `<algorithm>` is no longer needed.

The rest of the project needs the same treatment. The `PciConfigRead32` and `PciConfigWrite32` wrappers call the removed functions and should move to the new word calls. Read32 must still return `0xFFFFFFFF` when no function is present. The header comment about the two tables and a "table" pause point for tests belong with this work. I should also search the whole project for any other callers of the removed functions.

Tests should cover the following. A read through the service issued while a build of the function table is paused must still find a function that exists before and after the build. A 16-bit write at an offset of 2 modulo 4 must change only the upper half of the dword, and likewise for the lower half. `Find` with index 0 and index 1 across two matching devices must return each of them. Reads and writes with `kNoPciDevice`, odd offsets, or offsets below 4 for writes must return 0. `AddBridgeFunction` must refuse a place that is already taken.